The nearest-colour cache is losing its separate search helper and will search the palette itself for colours it has not yet remembered, by lightness, stopping once lightness alone rules out the remaining entries. Its answers must still match a full scan of the table. The tests' random palettes almost never put a colour's nearest entry far off in lightness, so that stopping rule goes largely unchecked. They need a palette that does.

Today randomPalette picks one of three kinds with random() % 3. The first is fully random. The second has 40 random entries and the rest black. The third is a grey ramp stepping by 8. In all of these, most query colours have some entry near their own lightness. The outward walk by lightness will therefore usually find a close match at once, and the cutoff on lightness difference is rarely what ends the search. A mistake in that bound, such as stopping one step too early or comparing squared against unsquared distance, could pass every test.

I am adding a fourth kind and keeping the existing three, because they still cover repeated colours, where only the first entry may win, and evenly spaced ramps. In the new kind, even indices get channels in 0..39 and odd indices get channels in 215..255. A mid-grey query then has to walk a long way in lightness before the bound lets it stop, and the winner can sit on either side. Changing the modulus to 4 shifts which palettes later seeds produce, which is fine for a randomised comparison. The test should still probably check every answer against the whole-table nearest entry, ties included.